When a UDP socket fails to bind or to send, the error text only names the step, "bind: ..." or "send_to: ...". It does not say which address and port were involved. In a process with several sockets, the log then does not show which one failed. Failures should name the step, the address and the port, for example "bind 0.0.0.0:53: Address already in use". A socket bound to port 0 also cannot report which port the system gave it. Callers have to pick free ports ahead of time, and that can race with other processes.

Today the UDP socket constructor throws boost::system::system_error with the bare strings "open" or "bind", and send_to throws with "send_to". The interface comment even promises that form. The code and the message carry the errno, but nothing in them says which endpoint was involved. The socket interface also has no way to ask for the bound endpoint. A caller that binds port 0 only learns its port by some side channel, and the tests work around this with a helper that finds a free port.

I want every failure text to read "<step> <address>:<port>: <system message>". The TCP acceptor file has the same problem. A shared helper header, with a socket_error type plus endpoint_text and throw_on_error, lets UDP, TCP and the literal parser build errors the same way, instead of each file formatting endpoints by hand. For send_to the endpoint in the message should be the destination, not the local socket. I also add local_endpoint() to the socket interface and to socket_impl, reading it from the asio socket and throwing through the same helper on error. The acceptor gets the same accessor. Both interface comments need to match the new text.

The message must still end in exactly strerror(errno), with the code kept in the system category. Callers that compare codes, such as address_in_use, must keep working. IPv6 endpoint formatting probably needs brackets, and endpoint_text should be checked for that. EPROTO and connection_aborted handling in the acceptor is a separate concern that the same file touches.

For the test, the second bind of a port must still report address_in_use, with the text exactly "bind 0.0.0.0:<port>: " followed by strerror(EADDRINUSE). A 70000-byte datagram is over the IPv4 limit, so sending it to 127.0.0.1 should fail with a system-category code and the text "send_to 127.0.0.1:<port>: " followed by strerror(EMSGSIZE). A socket bound to 127.0.0.1 port 0 must report that address and a non-zero port. A plain peer sending to that port must actually reach the socket's receive callback, which proves the reported port is the real one.